The provider writes its update and insert statements in the server's dialect only when its source is a SQL dataset on a live connection. It finds that dialect by casting the source to the dbx SQL dataset type. Any other source gets default rules. Reserved names go unquoted, bare names get the wrong letter case, DEFAULT VALUES is used where the server lacks it, and floats are compared in the wrong form. The table name is also read from the command text only for that one dataset type. Any source that can report its server's dialect and command text should get statements its server accepts.

Today the dialect knowledge lives on Dbx::Connection as virtual methods: IsReservedWord (pure), Dialect, HasInsertDefaultValues and ComparableValue. IdentifierRules is a non-virtual helper defined in the driver source and built from IsReservedWord and Dialect().UpperCaseNames. The provider reaches this knowledge through DialectOf, which dynamic_casts the source to TCustomSQLDataSet and then walks to the driver connection. GetTableName uses the same cast to read CommandText when the command type is ctQuery. So the provider depends on the dbx layer, and nothing else can report a dialect.

I want the dialect to be an interface of its own that any source can hand out. The natural home is a small base class, TServerDialect, in platform/db/ServerDialect.h. Connection derives from it, so every driver keeps overriding the same methods unchanged. The destructor becomes an override, and IdentifierRules moves off Connection into the new class. One alternative is an adapter object that wraps a Connection. Another is copying the methods into a provider-side interface. Either way the drivers would need a second set of overrides or some forwarding, so inheritance is cleaner. The dataset then gets PSGetDialect and PSGetCommandText. TCustomSQLDataSet answers with its driver connection, or null when it has none, and with its command text only for ctQuery. The provider drops the dbx include and the cast, and IdentifierRulesOf takes a const TServerDialect pointer.

A few edge cases need care. A null dialect must still fall back to default rules. An empty command text must fall back to splitting the table name. The comment on Connection should point readers to TServerDialect rather than silently dropping the contract. Separately, query parameters parsed before a connection exists were parsed without the dialect. I am adding a re-parse at prepare time that rebuilds the list only when the names differ, so unchanged parameters keep their objects. The flag that tracks this resets whenever the connection changes. DriverParams also gains AddLine, which FromLines now uses.

The test should use a non-dbx source with a strict dialect: NAME reserved, upper-case bare names, no DEFAULT VALUES, and floats wrapped in cmp(). It should check that the update quotes NAME and wraps PRICE on both sides. It should also check that the table name comes from the command text quoted as written, and that the empty insert comes out as "() values ()".